The transform menu has its own copy of the line-editing loop: run the editor, move word-wise on Ctrl+Left/Ctrl+Right, stop on Enter, Esc or a click. The tag editor and the tag search prompt each have another copy. The menu also hard-codes the tag list's column as 28 and draws the Zinger bottom-row prompt by hand. These copies can drift apart and break when the layout changes. Editing a tagline in place and answering the Zinger prompt should work and look as they do now. The list column should come from the tag window's layout, not from a constant.

Today this file has its own EditField. It calls LINEEDIT in a loop. On Ctrl+Left or Ctrl+Right it calls CTLARROW and goes round again, and it returns on Enter, Esc, kMousePrimary or kMouseSecondary. EditWorkingText puts the pointer at kListCol + kTagWidth - 1 and edits at kListCol, with kListCol fixed at 28. ZingEm fills the bottom row with the prompt colour and writes "Zinger: " at (C - 62) / 2. It places the field 8 columns further on and the pointer at fieldCol + 25, then edits with firstKeyClears set to -1. The tag editor and the search prompt repeat almost the same loop, and the search prompt also repeats the 62-wide centring.

I'm moving the loop into one shared routine that all three callers use. It takes a small description of the field: row, column, edit colour, exit colour and first-key-clears. A second routine draws a centred bottom-row prompt and then edits. For the list column I ask the tag window for ListCol() instead of keeping kListCol. That keeps the row editor and the transform editor in step with the window layout. I could have kept this file's EditField and exported it, but it takes a Selector. The search prompt and the Zinger prompt only need the console, so a console-level routine fits all three. I pass the colours in the same roles as now: kEditColor for editing and kTagColor on exit for the working text, and the prompt colour for both in ZingEm.

There are edge cases to check. The shared loop calls CTLARROW for every non-terminal exit key, not only the two Ctrl arrows, so I still need to confirm that CTLARROW leaves other keys alone. The prompt routine centres on a width of 62 when asked and puts the label at the same (cols - 62) / 2. The field starts after the label's 8 characters, as now. The pointer lands at half the field's width. Because the field is padded to kTagWidth, that is probably the same +25 as before, but it needs verifying. The caller now holds the edited length, and it starts at zero as it did inside EditField.

Tests should cover several things. Ctrl+Left/Right moves by words in the working-text edit, and each of the four exit keys ends the edit. Esc or a secondary click leaves WorkingText unchanged. In ZingEm, the label and field keep their positions, the first key still clears the field, and a blank entry still turns ZingerOn off.